Only ".ppt" files get picked up today: searching a folder, dropping files on the window and the folder watch all skip .pps, .pptx, .ppsx, .pptm and .odp presentations. The converter takes all of these, so every one of them should be found and accepted, whatever its letter case.

TFileSearch takes a folder path with a single file mask. MatchesMask compares a name against that one mask, with '*' matching any run, '?' matching one character, and case ignored. A search for all presentation formats therefore needs one mask per format. The other option is running several searches and merging their results, but that would break the documented order: depth first, a folder's own files before its subfolders', sorted names. So I'll have the mask itself be a ';'-separated list, and a name matches when any entry matches. The traversal order stays as it is. Empty entries, as in "*.ppt;;*.odp", should match nothing.

The header comments for TFileSearch and MatchesMask need updating to describe the list form. I also want a single shared list of presentation extensions that the search, the drop handler, the watch and the open dialog filters all use. Tests should pin down several things. A list matches when any one of its masks does, and empty entries or an empty name match nothing. Multi-mask searches, including recursive ones, keep their order. Names like "deck.ppt.txt" or a file called "pptx" are rejected.